The upload manager writes its queue and result files through a single-thread QThreadPool that it configures by hand. Other parts of the application are moving off ad-hoc Qt thread pools onto one common kind of worker threads. This file should follow them. The files must still be written one at a time and in order, the main thread must never wait on the disk during an upload, and the last state must be on disk when the manager is destroyed.

Today the manager owns a QThreadPool in m_writer and calls setMaxThreadCount(1) on it in the constructor. writeJsonFile hands each serialized write to it with start(), so the disk syncs run off the main thread. Each write is a mkpath followed by an AtomicFile::write. The destructor cancels the batch requesters and then calls waitForDone(), so the next manager over the same folder finds the final state. The header forward-declares QThreadPool for the unique_ptr member.

I am replacing this with the WorkerThreads type, built with a count of 1 and a thread name, and posting to it. Passing the count to the constructor removes the separate configuration step, and the thread name makes the writer easy to spot in a debugger. The one thing to get right is the destructor. WorkerThreads has stop(), which closes the queue and drops any task still waiting, and finish(), which lets the queue drain before joining. Dropping a pending write here would lose the last queue state, so the destructor must call finish(). I also need to check that writes posted during teardown still land. writeJsonFile ignores the bool that post() returns, which is acceptable only while nothing posts after finish().

The header's forward declaration and member type change to WorkerThreads, and the QThreadPool include goes away in favour of the platform header. A test should enqueue several writes and then destroy the manager at once. A new manager over the same folder should then load exactly the last written state, which confirms both the write order and that nothing pending is dropped.